The segment command reads each input file whole and segments it as one text. A very large file, or a single very long line, therefore has to sit entirely in memory. Segmenting should work on text that arrives in pieces and use little memory. The lines it writes must be exactly the same as when the whole text is segmented at once.

Today DivideText returns at once on empty text, trims the ASCII blanks at both ends, and builds a Segmenter over that trimmed view. run() then scans the whole thing. The Segmenter reads characters through T() and text(), which index straight into m_text, so the full text has to exist as one contiguous view. The CLI makes this worse, because it calls readInputs for each file before that file's segmenting starts. The fix is to make the Segmenter incremental. Its constructor takes only the divider and the sink. write() accepts a piece, and finish() hands out whatever is left. DivideText then becomes one write followed by finish, so both entry points share a single code path.

The trimming has to move into that path. Leading blanks are dropped until the first other character appears. The end of the text is tracked as the last non-blank seen so far. A position counts as settled only once kMargin characters follow it. Already-scanned text can be dropped, except for kBehind characters that a pass reads back. An empty or all-blank text must still hand out nothing. I'll add a public Stream class that owns the sink, since the Segmenter keeps a reference to it. The segment command should then read and write one piece at a time per file. Tests should check that splitting a text at every possible point gives the same lines as DivideText does.